In a busy channel, every refresh rebuilds the layout of every shown message row. This happens even when only a few messages changed, and it makes frames slow. Rows for unchanged messages should be reused, so that the cost of a refresh follows what actually changed and not the length of the channel.

Today build_rows caches the rows against RowsInputs and rebuilds all of them whenever those inputs differ. A refresh replaces the message list wholesale, so rows are re-measured for every message, including those whose text and reactions are untouched. The refresh path now gets a ShownChange from take_messages, fed by the read cache's message delta. I want to pass that on. I'm declaring note_rows_changed so refresh can record, in LayoutCache::RowsChanged, which messages changed as the state moves from generation `before` to the next one. build_rows can then patch only those rows, plus any row past the old count, and redo grouping for the rest. Grouping depends on neighbours, so it has to be recomputed in full even when a message's own row is reused.

I'm keeping a generation range (`since`/`to`) rather than a bare dirty set. That way any gap that doesn't line up with the rows last built, or any change to other inputs, falls back to a full rebuild. The theme heights (header, chip, edited) become part of RowsInputs so theme changes still force a full rebuild. Tests should pin down three things: a patched build equals a full rebuild after an edit or an append, a skipped generation rebuilds everything, and grouping is right when a neighbour changes.